The game window's play area has no accessible name, so screen readers announce it as an unnamed widget. It should carry a clear spoken name, in line with other unlabeled controls getting names. Each source file should also start with its GPL-3.0-or-later license identifier.

In the GameWindow constructor, the status labels are built with the statusLabel helper and carry visible text. playArea_ is a custom PlayArea widget that is created bare and placed with placeTwips. Nothing about it tells assistive technology what it is. The fix is to call setAccessibleName on it with a short phrase, "Play area", right after construction. The same approach is being used in the main window for the exercise-number and elapsed-time boxes, which also lack visible labels that tie to them. I'm naming the widget itself instead of relying on a neighbouring label. The play area has no buddy label, and a label's text wouldn't describe a drawn canvas anyway.

Separately, I add the SPDX license line at the top of the file, matching the other sources. A test can check that playArea_'s accessible name is non-empty and reads "Play area".